The team editor window needs several fixes before it is pleasant to use. Pressing Enter on a focused button can end up running "Write" instead of that button. Scrolling the mouse over a list or number field changes it even when the field is not focused. Nothing warns that there are unwritten edits, and the window can be closed, whichever way, without being asked about them. Finding which team and slot holds a given player is slow. The player picker should also work beside the player editor. All of this should be covered by tests.

The team window test currently opens the picker and closes it with sample.window.findChild on PickerWindow. That lookup stops working once the picker becomes a window of its own with no parent, and it needs to be one so it can take clicks while the player editor is open modally over the team window. The TeamWindow destructor deletes m_picker itself. So the test has to search QApplication::topLevelWidgets for a PickerWindow and close it there, as the picker tests do now.

For Enter, my worry is that the dialog's default-button handling sends Return to "Write" when another button has focus. I want the test to make a real edit first (Down on tactics1) so a stray write would be visible. It runs against a CD image and compares the file checksum before and after. Then it focuses close, saveTeam or loadTeam and presses Return. Close should hide the window, with the close answer set to Discard so the new question does not block. Save team should report "OK, team data saved". Load team should ask for a file once, which I count by the titles recorded by the test UI. In every case the checksum must stay the same.

For the wheel, the window installs a filter (wheelOnlyWithFocus) after building its controls. Checking the blocks alone is not enough, because changing teamList or squadList only moves the selection and never touches them. So the test moves focus to teamName, grabs each control's image, and sends a synthetic QWheelEvent. It then requires the image to be unchanged, the blocks unchanged, and focus not moved to the control. After focusing the control, the same wheel turn must change the image. I check tactics0, squadList and teamList.

The "*" in the title is kept up to date by a timer that compares the blocks, not by edit reports, because other windows edit the blocks too. That means the test must use QTRY_COMPARE. The case that matters is typing X, then Backspace: the text is back to what is stored, so the mark must clear. Typing Y must set it again, and writeButton must clear it without closing the window.

Closing with unwritten edits goes through a new three-way question in the UI services. Its text is "Write the changes into <source> before closing?", and the test stubs the answer. The close button, Escape and close() all have to ask, so I cross all three with five cases. Cancel keeps the window open. Discard closes without writing. Write writes and closes. A failed write keeps the window open; I force one by removing select.ovl. With no edit, nothing is asked and the window closes. After each case, store.hasUnwrittenChanges must match.

Ctrl+F opens the find box, found by its object name findPlayer. Matching should ignore case, so the test types player 12's back name in lower case, read through readPlayerName. That needs the player records header and the find window header. Typing the ID 12 should give exactly one match, mentioning "1.Ireland slot 12". Enter should open PlayerEditorWindow modally; I catch and close it from a single-shot timer. Afterwards teamList must be at index 0, squadList at index 11, and the blocks unchanged.